The spelled form of a verse lives in the voice layer today, yet the deck code and the tests need it as well. Anyone who wants a verse's spelling has to depend on voice readings. The deck should own the spelled verse, taken straight from the poems' source, including the opening poem, so that every caller reads it from one place.

Right now `voice::spelledVerse(poem, half)` hands back the verse as the game spells it, and the lead-in code, reveal timing, clip making, and the clip tests and tool all get it from there, even when all they want is text that belongs to the deck. In `deck/opening` I'll add `deck::spelledVerse(PoemNo, Half)`. When the poem is `kOpeningPoem` it returns `openingSpelled(half)`. Otherwise it asserts the poem is between 1 and `kPoemCount` and reads the kaminoku or shimonoku straight out of `detail::kPoemSource`, keeping the fill as is. That way it needs no filled table. Callers that chop trailing `kFill` should keep doing that themselves.

Next I'll remove the declaration from voice/readings.h and point its comment at the deck function. Every caller changes to `deck::spelledVerse`, and in this test that means including "deck/opening.h". The flow test ought to show the output still matches the clip labels and the silence share, and that would confirm the new source gives the same text for poems 1–100 and for the opening poem.